A second instance hands its command line, a file path, to the running primary. The primary takes any record that announces up to 64 MiB of payload. A stray client can therefore make it reserve and hold tens of megabytes for a "path" that no file could ever have. The receiver should accept no more than the longest path the platform allows, which is 4096 bytes on Linux. It should treat anything longer as broken as soon as the header arrives. A command line of that length should still hand over exactly.

Right now the shared platform header sets HandOverMaxPayload to 64 MiB. The decoder lets every byte count up to that limit through. Only counts above it break the stream, and only when the header arrives. The channel tests match this. One hand-over case sends a path of 10000 bytes and expects it to arrive exactly. The stray-connection test announces HandOverMaxPayload + 1 bytes but sends only "/a", so the connection drops on the header alone. The limit has no link to what the payload carries, which is a path. A path longer than PATH_MAX names no file the program could open.

I'll lower the constant to 4096 and leave the check where it is. That way the record is still rejected on its header, before any payload is kept. Sending the path some other way, or capping it later while the payload is read, would mean buffering the bytes before refusing them.

The limit is inclusive. In the record tests, a count of 4096 should still need more bytes, while 4097 should break the stream. The encoder still refuses anything longer than HandOverMaxPayload, so its largest header becomes 03000000 00100000. The 10000-byte path cases across the tests become 4096-byte paths: a slash plus 4095 characters.

In the channel test, I rename the stray-connection case after what it now checks. It announces 16 MiB, a size the old limit allowed, and actually writes that many bytes. The test then pins down three things: this connection is closed, it gets no acknowledgement, and the primary goes on serving other senders. Callers that used to rely on longer command lines probably deserve a look.